The function that maps the stiffness slider to a smoothing factor and iteration count is a long chain of near-identical branches. Each break point's numbers appear twice, once as the end of one segment and once as the start of the next, so retuning the curve means editing several places and risks leaving a gap or jump. I want the curve defined once, in a form that is easy to read and change, while every slider value keeps producing exactly the same factor and iteration count.

Right now getStiffnessParmBySliderValue scales the slider by 0.005 into s. It clamps s at or below 0 to a factor of 0.3 and 8 iterations, and s at or above 1.0 to 1.0 and 256. In between it interpolates linearly over five segments of width 0.2, each hand-written with its own u and its own start and delta constants. The deltas are pre-computed (12, 20, 20, 68, 128), so a typo in any one breaks continuity with nothing to flag it. The factor curve is 0.3, 0.3, 0.32, 0.64, 0.8, 1.0 and the iterations are 8, 20, 40, 60, 128, 256.

I'll put the break points, factors and iterations into three small static arrays. A short loop then finds the segment and interpolates between neighbouring entries. I'm keeping the lower clamp as an explicit branch and taking the upper clamp from the initial values, rather than folding them into the loop. The s < 1.0 guard also guarantees the search stops by index 4, so it never reads past the end of the arrays. The divisor stays the fixed 0.2 width, which matches the old arithmetic. Each segment's comparison uses the same boundary literal as before, so results should be bit-identical. The flat first factor segment works out to 0.3 + 0 * u, which is still exactly 0.3. The truncation through int(n) is untouched.

A test should pin the outputs at every break point. The key ones are s exactly 0.2, 0.4, 0.6 and 0.8, where the new loop must pick the upper segment with u equal to 0, as the old strict less-than did. It should also cover midpoints, a negative slider, and slider values of 200 and above, checking both the factor and the truncated iteration count.